Today a page that follows the feed over its WebSocket has no way to tell a quiet bout from a dead link. Between jams or in a timeout the server sends nothing, and if a connection dies without a proper close, the page looks the same as one that is merely idle. It can neither show "lost" in time nor reconnect. The server should let every connected client know, now and then, that it is still there, with a message that is not a bout. Clients that count bouts must not be confused by it, and what a client gets on connecting and from /state.json must stay the bout as before.

Right now FeedServer only writes to its WebSocket clients in two cases. It sends the latest state when a client is taken, and it sends to all clients whenever publish is called. If the program has nothing new to say, as at rest or between jams, the socket carries nothing. A page then cannot distinguish that from a TCP link that has silently died. The pages already treat a lack of bouts while a clock runs as lost, but with clocks stopped, silence is normal. So the server has to speak even when it has nothing to publish.

I am adding one shared timer in the server, KeepAliveMs at 2000, which sends KeepAliveMessage, {"keepAlive":true}, to every client. It has no "format", so a page that does not know about it can ignore it the same way it ignores anything that is not a bout. Per-client timers would also work, but one timer restarted on every publish costs a single wake-up per interval on a quiet feed and none on a busy one. The timer starts when the first client is taken and stops when the last one leaves, by disconnect, by being dropped in send for too many unsent bytes, or by close. The keep-alive must never go into m_latest, because it must not replace the bout that a new client or /state.json receives.

There are a few edge cases. A client dropped during the keep-alive loop leaves the set, so the loop iterates a copy, as publish already does. An unreading client still gets dropped, because keep-alives add to its unsent bytes. Restarting the timer in publish only when clients exist keeps an empty server idle.

Most of the work in this file is fixing existing tests that count messages. Each test that waits for an exact count, or records the last message, will now also see keep-alives arriving every couple of seconds. Those tests are the garbage-command test, the oversized-message test and the slow-reader test. That makes them timing-dependent. I am adding a small helper in the anonymous namespace, isKeepAlive, which compares against FeedServer::KeepAliveMessage so the literal lives in one place. Each handler then skips keep-alives before counting or storing. In the oversized-message test the lambda now takes the message and adds one only for non-keep-alives. Other test suites that count bouts probably need the same filtering. There the check is whether the object has a "format" key, as a page would do it.

The new test, aQuietFeedKeepsItsClients, should pin down the behaviour itself. It connects and checks that the first message is the bout with format 1. With nothing published, it waits up to five times KeepAliveMs for a second message and requires it to equal exactly the keepAlive object, then waits for a third. That checks the message repeats, not just fires once. It then checks that /state.json still answers with the bout, not a keep-alive. Finally it publishes a real bout and confirms the client receives it, so keep-alives do not get in the way of real messages.

The generous timeout multiple keeps the test steady on a loaded machine. Comparing parsed JSON objects rather than raw strings keeps it tolerant of whitespace. The page-side handling, counting keep-alives, staying live and timing out to lost, belongs to the page tests and is not this file's concern.